Fixed-point number text is produced in two places. This file's shared formatter only knows six decimals. The report code, which the JSON writer also uses, carries its own routine that prints "%.*f" text for any precision from 0 to 40. Two implementations of the same conversion can drift apart, and the shared one cannot serve the callers that need other precisions. I want one shared formatter that takes the precision and yields exactly what printf's "%.*f" would, without printf's cost. Current six-decimal output must stay byte-for-byte the same.

Right now format_fixed6 appends a double with six decimals by going through fixed6_chars, which is std::to_chars in fixed mode at precision 6 into a kNumberMax buffer. The Writer side has its own static put_fixed6 built on the same helper. Separately, the report code declares put_fixed(std::string*, double, int) for precisions 0 to 40. The report and the JSON writer use it, so the project keeps a second fixed-point converter with a different signature.

The fix is to widen the shared formatter: take an int precision and keep the existing fixed6_chars route when the precision is 6. That way every current six-decimal caller produces exactly the text it did before. Any other precision goes straight to std::to_chars with chars_format::fixed. For fixed notation it already matches printf's "%.*f" digits and is much faster, so I don't need printf or a hand-rolled rounder. I am not adding a separate function per precision, and I am not keeping the report's routine as a second copy. The goal is one implementation.

The buffer is the edge case to check. kNumberMax stays at 400, and its comment claims room for the sign, the 309 integer digits of the largest double and six decimals. At 40 decimals the worst case is sign, 309 digits, the point and 40 digits, about 351 characters, which still fits in 400. So only the comment changes. If anyone ever passes more than 89, the fits-in-the-buffer argument stops holding, and std::to_chars would fail and leave its result pointer at the end of the buffer. The documented 0..40 contract has to stay with the callers. NaN and infinity formatting versus printf probably deserves a look but isn't new here.

Alongside this, the report's put_fixed declaration goes away. Its definition and its callers, including the JSON writer, need to move to the shared formatter, and the header needs the new declaration in place of format_fixed6. Every existing format_fixed6 caller gets a precision argument, presumably 6. I'll also rename the Writer's static put_fixed6 to put_fixed, since six-decimal output is no longer a special-purpose name worth spelling out. It still writes six decimals through fixed6_chars for the cells, the header values, the transition matrix, the error figures and the steady-state probabilities, so none of that output changes.

A test should compare the formatter against snprintf with "%.*f" for precisions 0 through 40. It should cover zero, negative zero, small fractions that round up across digits, values needing round-half-even decisions, and both signs of DBL_MAX at precision 40 to prove the buffer is enough. A second check should confirm that precision 6 output is identical to what format_fixed6 produced.